Each file reader opens its input in its own way, and they do not all behave alike. The byte-source readers use a plain stdio open, which can stop and wait when the path is a FIFO, before anything can check what kind of file it is. Only the picks and ASCII readers guard against that. Every reader should turn away a FIFO, a device or a folder at once, without waiting or reading. Refusals should share one wording. The picks loader should keep its two messages, "is a folder, not a file" and "is not a regular file".

ReadPicksFile opens the path with O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then uses fstat to reject folders and anything that is not a regular file. It sizes a string from st_size and reads in a loop that retries on EINTR and stops on a zero read. It doubles the buffer when the file has grown since fstat. ReadAsciiFile repeats the same open, fstat and refuse steps and has its own readSome helper. FileSource uses fopen and checks with fstat only after the open has returned, so a FIFO can block there. It also leaves the descriptor buried in a FILE*.

I want one shared open-and-refuse helper, an InputFile with open(path) returning a Refusal, refusalText, size, fd and readFully. All three readers can then use it. Another local fix in FileSource would give a fourth copy of the same code. Picks keeps its own text for Folder and NotRegular and falls back to refusalText for any other refusal, such as a failed open. readFully reads until the buffer is full and returns fewer bytes only at end of file. With that, the picks loop no longer needs its EINTR retry or zero check: it stops as soon as a read comes back short. An empty or exact-size file still fills the buffer, so it grows once more and the next read returns short. I assume readFully leaves errno set when it returns -1, since the "cannot be read" message depends on it; that needs a look. The DT1 header reader moves into shared ReadHeaderFile and ReadErrorText so other readers can use them.

Tests should pin down that a FIFO path returns at once with "is not a regular file" and that a folder gives "is a folder, not a file". A missing file should get the shared "cannot be opened" text. They should also check that empty, exact-size and growing picks files are read whole.